The enemies' reaction and special-action states are being written: hit and knocked down, thrown, held and dropped by the hero, throwing at a target, the bow, grabbing the hero, boss fights. They need things the interfaces they hold cannot give them today. An enemy cannot be told to turn toward the hero or be knocked over or down. The hero cannot be asked for his velocity, whether he is hidden, whether he is fighting, his weapon trail or the floor trap he stands in. The world cannot hand over or clear a throw target, a boss health-bar holder or a heavy throw's aim target. These queries and commands should exist so the enemy code can use them.

Right now CEnemyTarget ends at SetStunCounters. CHeroTarget offers facing, state, body box, health and damage, plus the block-and-blade pushes that default to doing nothing. CObjectWorld lets an enemy RequestThrowTarget but gives it no way to read back what the world named, and it has nothing for a boss health bar or a thrown prop's aim. The new enemy reaction code reads and writes all of these, so the interfaces have to grow first.

I am adding the new members as non-pure virtuals with neutral defaults instead of pure virtuals. A pure virtual would force every existing implementer to override it, and that means the test doubles and probably the prop and trap tests too. The block-and-blade section already works this way: "a hero that stays out of their way may leave them as they are". So PhysicsVelocity zeroes its three outputs, IsHidden and InCombatState return false, and WeaponTrail, StandingFloorTrap, ThrowTarget, BossBarHolder and AimTarget return null. The commands CmdFacePlayer, KnockOver, KnockDown, FaceHeading and the setters do nothing. One edge case is that PhysicsVelocity writes through a raw pointer, so callers have to pass room for three s32.

The real implementers need matching overrides. CWorld gains throwTarget, bossBarHolder and aimTarget pointers, each null for none and none meant to outlive the level. ClearThrowTargetRequest resets throwTargetWanted. CHeroAsTarget forwards each query to the CActorPlayer:
- velocity copies hero->velocity;
- hidden tests bit 2 (value 4) of heroFlags;
- FaceHeading sets heading, bodyHeading and desiredHeading together;
- InCombatState goes through IsCombatState;
- WeaponTrail and StandingFloorTrap return the hero's weaponTrail and floorTrap.

Someone still has to check whether those world pointers get reset when the level unloads. The comments say they do not outlive it, but the clearing path is not part of this work.

The enemy test doubles should override only what the new states use. TestHero takes FaceHeading, InCombatState and StandingFloorTrap. HumanWorld takes the three throw-target methods, so tests can plant a target and see the request cleared. Tests should show that a waiting thrower reads ThrowTarget and clears the request. They should also show that FaceHeading reaches the hero's heading, and that a hero in a floor trap or a fighting state changes how the enemy reacts. A small helper that finds a generator state for a wanted random draw will let those tests force particular random branches.